When the program cannot open a display, the message on stderr names WAYLAND_DISPLAY and DISPLAY no matter what GDK_BACKEND says. If someone sets GDK_BACKEND=x11 and DISPLAY is unset, the message still says "neither WAYLAND_DISPLAY nor DISPLAY is set", and it may blame a WAYLAND_DISPLAY that GTK never tried. The message should speak only of the display systems GTK actually tries: all of them, or the ones GDK_BACKEND lists. When GDK_BACKEND names neither wayland nor x11, the message should say that plainly, so the person knows what to fix.

Today sayWhyNoDisplay reads WAYLAND_DISPLAY and DISPLAY unconditionally and picks one of three paths. The first is the --display argument that gdk_get_display_arg_name returns. The second is a fixed sentence when neither variable is set. The third is a per-variable explanation, including the XDG_RUNTIME_DIR check for a relative WAYLAND_DISPLAY. None of this looks at GDK_BACKEND, even though GTK only tries the backends that variable lists. So under GDK_BACKEND=x11 with WAYLAND_DISPLAY set and DISPLAY unset, the code goes down the "something is set" branch and may complain about the Wayland socket. GTK never looked at that socket, and the real cause, the missing DISPLAY, goes unmentioned.

I want one small predicate, gtkTries(system). It returns true when GDK_BACKEND is unset or empty; setting() already treats an empty value as unset. Otherwise it walks the comma-separated list and returns true for an item that is exactly "*" or exactly the system name. The comparison has to check length as well as content, so that "x1" or "waylandx" does not match. I could call strstr on the whole value, but that would accept substrings, and it would also miss "*". Splitting by hand with strchr and strncmp keeps it exact without allocating. I compare bytes as they are; I won't guess at whitespace or case handling that GTK may or may not do.

In sayWhyNoDisplay I then look at a variable only if its system is tried. An untried system's variable is treated as absent, so the rest of the logic, including the XDG_RUNTIME_DIR hint, works unchanged on the filtered values. If neither system is tried, for example GDK_BACKEND=broadway or a typo, no variable is relevant. The honest message quotes GDK_BACKEND and says it names neither wayland nor x11. That case prints its own newline and returns early, so it should come before the --display branch. Even a --display argument cannot help when no backend that would use it is tried.

The "nothing set" sentence now depends on which systems are tried, so I move it into sayNothingSet(name, wayland, x11). When both are tried it keeps the existing wording, "neither WAYLAND_DISPLAY (Wayland) nor DISPLAY (X11) is set". When only one is tried it names just that variable and says to set it. When we reach this helper, at least one system is tried, because of the early return, so the single-variable wording never names an untried one.

The header comment's checklist also needs its no-display line reworded. It should say the message names the variables of the display systems GTK tries, all of them or those GDK_BACKEND names. The help text elsewhere already says GDK_BACKEND=wayland or x11 chooses one, which fits this change.

A test should pin down several cases. gtkTries with GDK_BACKEND unset, "*", "x11", "wayland,x11", "x11,*" and "x1" or "waylandx", where the last two must not match. The stderr text under GDK_BACKEND=x11 with only WAYLAND_DISPLAY set: it must mention DISPLAY and not the Wayland socket. And GDK_BACKEND=broadway, which must produce the "names neither" message.